The configuration dialog's "Применить" and "Отменить" buttons have no keyboard accelerators. Users who work from the keyboard have to tab to them or use the mouse. They should be reachable with Alt-letter shortcuts, like the other dialogs in the application that are getting the same treatment.

In ConfigDialog the QDialogButtonBox gets two custom buttons with plain text, "Применить" in AcceptRole and "Отменить" in RejectRole. Neither text contains an ampersand, so Qt gives them no mnemonic. Enter still triggers apply because it is the default button, but nothing offers a letter shortcut. I keep our own strings rather than switching to standard buttons, because Qt's own text would be English where its translations are missing. The fix is to put an ampersand into each label: "&Применить" gives Alt+П. For cancel I use "О&тменить" (Alt+Т), the same form the other dialogs use, though the shared form helper has "От&менить". I should still check that no other label in this dialog uses П or Т.

The object names "apply" and "cancel" stay as they are, so tests that look buttons up by name keep working. Any test that compares button text exactly has to expect the ampersand now. A test should pin down that the mnemonics work: pressing Alt+П should accept the dialog and Alt+Т should reject it, and apply should remain the default button.